The test that launches the program from a temporary folder copies only the executable and the settings, with vsync adjusted. The demonstration's data is left behind, so the program either cannot run its demonstration there or runs something other than what is meant. The folder should contain the demonstration's data too.

Today `ProgramFolder` makes a temporary directory with `mkdtemp`. It copies `zandrel` from `ZANDREL_RUN_DIR` into it and writes `settings.ini`, copying the run folder's file line by line but setting vsync as asked. That is all the folder holds. The program probably looks for its demonstration's data next to itself, so launched from here it cannot find it. Timings taken this way would not reflect a real run.

I'll fix this by calling a shared helper, `zandrel_test::CopyDemoDataInto`, from `tests/support/demo_data.h`, right after the executable is copied. I won't list the data files inline in this test. Other tests probably need the same set, and one helper keeps them from drifting apart. The helper's header has to exist and be built with the tests, and I should check that it copies from the same place the run folder uses. I'll update the class comment to say the folder holds the data too. A test should check that the program starts from the temporary folder and finds its data there.